Cellora's look covers only colours and fonts on the window's own parts. Nothing can sit behind the window: no wallpaper and no picture of the user's choosing. The look also has no panel of its own where it can be adjusted. Users want to set a wallpaper behind the sheet, optionally from their own picture, and to have it come back on the next start. They also want an Appearance panel for shaping the look. A stored picture that is too large or unreadable should be dropped with a clear notice, not fail silently.

The controller class owns every chrome region (title bar, ribbon slot, formula bar, sheet bar, status bar, grid) and keeps the look, applying it through setLook and setTheme. Nothing lies behind those regions, so a look cannot carry a picture. There is also no home for an appearance editor. I will give App two new members, a Wallpaper and a ThemeStudio, each with an accessor the way the other regions have one. I will also hold the decoded picture as a QImage member. The picture is kept as a data URL under a settings key, and keeping the decoded image means the wallpaper does not decode again on every look change.

Two operations carry the picture. applyLookImage reads the stored data URL and decodes it. If decoding fails or the picture is too large, it shows a toast, but only when the look's wall mode is "image", since otherwise the user never sees the picture and has nothing to be told. It then hands the look and picture to the wallpaper. storeLookImage refuses a data URL longer than the store can keep. Otherwise it writes and syncs the store and adopts the image only if the store reports no error, so a failed write never leaves a picture on screen that will be lost at the next start.

Other code has to follow. setLook must pass the picture to the wallpaper. The constructor builds the wallpaper and studio before calling applyLookImage. Key handling has to leave keys to the studio when it has focus. MainWindow needs a docked side panel. The grid probably needs a transparent layer so the wallpaper shows through. Tests should pin down three things: an oversized URL is rejected without touching the stored key, a bad stored picture leaves the image empty, and the toast appears only in image mode.